Generate asks the clipboard again whenever the last read produced no text. That includes an empty clipboard, non-text contents and our own copied result, where asking again gets nothing new. It should ask again only when the owner was too slow to answer.

Today BtnGenerateClick calls ReadAgain whenever LastText is empty. An empty result is ambiguous. The owner may have timed out, or it may have answered with nothing, or the clipboard may hold a result the user copied from us, where Take(std::nullopt) is called deliberately. Only a timeout is worth another question. On Wayland, where the toolkit itself waits for the owner, asking again would just wait again. So the interface needs a separate answer to "was the last read given up?", with that decision made where the read ends. In this X11-side class I set unanswered_ from silent when a read ends, and clear it on the own-result path before Take. The Wayland and fake implementations return false.

The form test double needs an unanswered field. The test should set it, expect one extra read, then clear it and put nothing, and expect no further read. The look count probably drops by one because Generate no longer calls LastText beforehand.